Two keys typed while a grid cell is being edited do the wrong thing. When a menu command's shortcut is pressed but the command is disabled during row editing, the cell's text is still posted, even though nothing then runs. The key should do nothing and leave the row as it was. A shortcut that belongs to a control containing the cell is also mishandled: the editor's Ctrl+1, which takes the first suggestion, does not act on the text being typed. It should reach that control and work on the cell's current text, the way a button's key does.

ClassifyCellKey decides what a key pressed in the in-place editor means. It checks grid and editing keys first. It then asks whether the key is a menu key of the window and, after that, whether it is a button's key. The menu test, isMenuKey, returns true in two cases. The first is a visible, enabled menu title whose mnemonic matches. The second is when menuCarries finds the key among the shortcuts of any action, at any depth, under a title. menuCarries only reports presence. It never checks whether the action or its title is enabled, so a disabled command is classified as MenuCommand like any other. The grid then posts the typed text for a command that will not run.

To fix this, the menu search has to return the action it found, not a bool. I will turn menuCarries into menuCommand, which returns the matching action or nullptr. isMenuKey becomes menuKey and gives a three-way answer: None, Enabled or Disabled. A match counts as Enabled only when both the command and its title are enabled, and otherwise as Disabled. The mnemonic branch keeps its visible-and-enabled check and maps to Enabled. Disabled must not fall through to the button test. ClassifyCellKey returns Nothing for it directly, because a disabled command's key should not be reinterpreted as something else. The search still stops at the first menu bar and title that carry the sequence, as it does now. A disabled match can therefore hide an enabled duplicate further on, but duplicate shortcuts across menus would be a problem in their own right.

The second problem is QShortcut objects rather than QActions. Ctrl+1 is probably a QShortcut owned by the editor widget that contains the grid. Neither the menu search nor isButtonKey sees it, so the key is classified as Nothing. ClassifyCellKey will take a third argument, the cell widget, and a new check, isCellShortcut, will look through the window's QShortcut children. A shortcut qualifies when it is enabled, its key equals the sequence, and its parent widget is an ancestor of the cell. Such a key is classified as Button, so it gets the same treatment as a button's key. I could scan every shortcut in the window. Limiting the search to owners that hold the cell keeps unrelated panels' shortcuts out, and those owners are the ones whose action concerns the cell being typed in.

Shortcuts with Qt::WidgetShortcut context are left out. They fire only when their owner has the focus, and while a cell is being edited the focus is in the cell editor, not in the ancestor. Treating such a key as Button would promise an effect that never happens. A null cell returns false, which keeps existing callers safe.

The caller has to change as well. TDBGrid::editorKeyPress will pass m_editor as the cell. Any other caller of ClassifyCellKey still needs a look so it compiles and passes the right widget, or nullptr where there is no editor. The header declaration needs the new parameter, and the file needs QShortcut included.

Tests should cover three cases. Pressing the shortcut of a menu command that is disabled during editing must leave the editor open and the row unposted. Ctrl+1 typed in a cell must take the first suggestion and apply it to the text as it stands. An enabled menu command must still post the text and then run, as before.